The backtrack benchmark only measures the extreme case. It saves two versions that differ in every file and times the move in each direction against git checkout. In everyday use a backtrack usually touches a small share of files, maybe a hundred in a large tree, and that case is never measured. The benchmark should time both the small-difference case and the every-file case against git on the same versions, so that cost which grows with tree size instead of with the number of changed files becomes visible.

Right now the benchmark saves "first", runs change_every_file, saves "second", and builds a git copy with matching tags. It then times backtracking to first and back to second, and reports the total as "both directions". So every measured move rewrites the whole tree. That hides work we would want to skip when most files already hold the right blob. The test alongside checks this skipping: files proven to be in place keep their bytes and mtime, and the index ends up matching every file. So the benchmark needs a case where that skipping actually matters.

My plan is a three-version chain built the same way in both copies. First comes first, then second after change_some_files(ours, 100), then third after change_every_file. The steps are second and third, where every file differs, then first and second, where only about 100 differ. Order matters here. The run ends on third, so the opening backtrack to second is a true all-differ move, and each step moves from the version the previous step left behind. Adding a fourth version would also work, but reusing second keeps setup short.

The 100 picked files have to be the same in our tree and in git's, or the comparison is unfair. The helper sorts paths and picks an even spread, skipping .lirn, .git and .lirnignore, so both copies get identical choices. The summary label becomes "all four". The header comment should name both scenarios. Each per-step line should still print its time and ratio.